Several engine tests rely on the same "exact" timeline: 32 kHz at 234.375 BPM, where a sixteenth lands on exactly 2048 samples. Each test file repeats the magic numbers and its own copy of the explanation. I want one shared definition so the tests cannot drift apart.

Today the block-size determinism test builds its Host with a literal 32000.0 and 234.375. A comment above it says why those values matter: they give 2^-13 quarter notes per sample, so every block's host position is exact in binary. The preset sweep's "Stand Back" test copies the same literals and comment. Two other test files each declare their own rate, bpm and sixteenth constants, and one of them also declares beat. If one copy changes, output can start to depend on block size in a way that only some tests notice.

I'll put rate, bpm, sixteenth and beat in a namespace in the shared testing_support header, with the explanation written once. Each file then pulls in only the names it uses. This is better than leaving local constexprs. Here I pass exact_timeline::rate and bpm into the Host and drop the local comment. The 7.25 start position and the block-size loop stay as they are. The test's promise is unchanged: bit-identical renders for block sizes 4096, 512, 64 and 1.